When a pane's Create fails after its Build has already attached controls to widgets, the pane deletes its root widget tree at once. The controls then drop their callbacks on widgets that no longer exist, which is a use-after-free. The widgets need to stay alive until the pane itself is destroyed. The failed root still has to leave the backdrop, and GetRoot still has to answer null.

Today DropRoot calls DeleteChild on the root's parent, or deletes the root itself when there is no parent, and then clears m_root and m_handle. A subclass such as the trace controls may have attached controls in Build before failing. Those controls keep pointers into the widget tree and release them when the pane is torn down. By then the tree is gone, so the access reaches freed memory. Freeing the tree during Create is too early. Moving the cleanup to after the controls let go, in each subclass, would spread the fix around, so I'd rather have the base pane hold on to the tree.

My plan is for DropRoot to call RemoveChild (ignoring its result) and park the root in a new m_droppedRoot. A new destructor then deletes m_droppedRoot. Because of that raw owning pointer, the class must not be copyable. The header comments on the class, Create and DropRoot need rewording to match. Derived destructors run before the base one, so the controls should release their callbacks while the widgets still exist; I still need to confirm that in each subclass. The test should build trace controls whose close bar was deleted, so Build fails with kResResourceNotFound. It should then check that GetRoot is null, that the backdrop's child count is unchanged and that some controls were attached, and finally delete the pane under the sanitizers.